The integration test fixtures name their data members in an inconsistent way. In the garbage-config test, the broker is plain `broker` and the scratch directory is `workDir`. The session, broker-restart and flood tests have the same kind of bare names. In test bodies, these read just like local variables, so it is hard to tell fixture state from locals. `broker` is also confusing next to the settings builder's `.broker(...)` call. Fixture members across these test classes should follow the project's member-prefix convention and use one name for the scratch directory. Behaviour must not change.

Right now tst_GarbageConfig keeps a TestBroker named `broker` and a `std::unique_ptr<ScratchDirectory>` named `workDir`. `initTestCase` starts the broker. `init` creates a fresh scratch directory and checks `isValid()`. `cleanup` resets it. In `garbageTopicsSubscribeNothingElse`, the broker member appears several times: as the port passed to `SettingsText().broker(...)`, as the baseline count from `loggedSubscriptions()`, as the publisher of the probe reading on "plant/good", and again for the subscriptions slice. A line like `.broker("127.0.0.1", broker.port())` uses the same word for a builder method and a member, which reads poorly.

The fix is a plain rename: `broker` becomes `m_broker` and `workDir` becomes `m_dir`. I use the m_ prefix because other fixtures need it too. tst_Session, tst_BrokerRestart and tst_Flood keep `broker`, `workDir`, `client`, `window` and, in the flood test, `arrivals` and `largestPayload` as bare members. Renaming only this file would leave the suite still inconsistent. So those classes get the same treatment, including `m_certificates`, `m_client`, `m_window`, `m_arrivals` and `m_largestPayload`, and every inline helper that touches them, such as `clickConnect`, `label`, `status` and `notifiers`. I keep `m_dir` short and use it everywhere instead of carrying `workDir` into some files. In this file the local `window` and `client` in the test body stay as they are, because they are locals and not members.

The risk is that a use gets missed, or that a local or lambda capture gets renamed by accident. The compiler catches missed member uses, because the old name stops existing. A wrong rename of a local would also fail to compile, or shadow something, so I need to look at each file's test bodies, which probably reach beyond what I edit by hand. The lambda in tst_Flood's `init` captures `this` and bumps the counters, so its body has to use the new names too. Other test files in the project probably need a check for the same bare-member pattern.

No new test is needed. The existing tests are the check: they should build and pass unchanged. The subscription assertions in `garbageTopicsSubscribeNothingElse` should still hold against `m_broker`'s log.